Reloading the conjugation dictionary is slower and heavier than it needs to be. Every reload reads and decodes the whole dictionary file and every level list from disk again, even when none of them has changed since the last load. On top of that, each loaded headword is kept three times: in the headword list, in the inflection index and in the lexicon. The lexicon alone should serve lookups. A reload of unchanged files should skip the disk work but give exactly the same results. A file that has changed, been replaced or failed to read must still be read fresh.

Today `LoadDictionary` always reads `DictionaryPath()` into a fresh `TCompressStringList`, checks the bounds and hands the lines to `LoadDictionaryLines`. That function fills three structures: `headwords_` (the HeadwordList, with item counts in the object slots), `index_` (the TInflectionIndex, rebuilt from one entry per spelling) and, through `ParseLine` and `BuildLexicon`, the lexicon. `LoadLevelList` likewise calls `LoadFromFile` whenever the file exists. So each reload repeats the decoding and rebuilds an index that the lexicon already covers. Callers that still use HeadwordList or InflectionIndex, such as `FindHeadword`, `FindSpelling` and `InflectionLines`, can ask the lexicon instead. It has `Candidates`, `Resolve` and `At`, and its headword ids follow dictionary line order.

I therefore drop `headwords_`, `index_`, their accessors, `SpellingsOf` and the non-const `LevelList`. `ParseLine` then only builds `Headword` records, and `AddDictionaryLine` becomes "copy the records, parse one more, rebuild the lexicon". The header comments that describe HeadwordList need rewording around the lexicon's line order. `FileStamp` moves out of this header into a platform header, and `StampOf` goes with it. The tests need their own helpers, built on `CurrentLexicon()`, to list headwords and spellings.

To skip unchanged files I keep what the last load saw. For the dictionary that is the path, the stamp (device, inode, size, mtime) and the decoded lines. For each level list it is the path and the stamp. I take the stamp before reading, so an edit made during the read shows as a mismatch next time rather than being hidden. I thought about comparing file contents or only the mtime. Contents would mean reading the file, which is the very cost I want to avoid. Mtime alone misses a file swapped in by rename, and the inode catches that. The bounds check still runs on the cached lines every time, so an oversize file keeps reporting `EFBIG`. A failed read resets the cache and loads empty lines, and a missing file never matches because `exists` is false.

The level list is the subtle part. It is sorted, and reading a file into it keeps only the first of entries that `CompareText` treats as equal. The in-memory list may have picked up more entries since it was loaded. On a stamp hit I cannot just leave it as it is, so I walk it from the end and delete any entry equal to its predecessor. That reproduces what a re-read would leave. I only trust the cache when the previous status was 0 and the stamp was recorded after a successful read. A failed read stores an empty stamp, so it is retried. A missing file clears both the recorded path and the stamp.

Callers of the removed accessors in other files still need a look. Anything that relied on the UseCounts in the level lists' object slots also needs checking, because the mutable `LevelList` goes away. `InflectionLines` must keep the old index order for equal spellings. I plan to do that with a reversed list and a stable sort by `CompareText`.

Tests should cover these cases. A reload of unchanged files gives the same headwords, spellings and levels. A changed or replaced dictionary or level file is re-read. A file that once failed to read is read again once it is fixed. An oversize cached dictionary still reports `EFBIG`. A level list with `CompareText`-equal entries ends up with the same contents whether the file is re-read or served from the cache.